The corpus test that compares our WMF rendering against Inkscape has two problems. It writes its scratch output to a fixed subdirectory of the shared temp area, and it removes that directory only when the loop finishes. If an assertion fails partway, the directory is left behind, and concurrent runs can collide in it. It also runs Inkscape with the user's real home directory, so the tool can read or write that user's configuration. Each run of the test should be isolated and should clean up after itself.

Right now the test builds `dir` as `TempDir() / "inkscape"`, creates it with `create_directories`, and calls `std::filesystem::remove_all(dir)` only after the loop. The loop has several `ASSERT_*` checks, including the `std::system` exit code, the load result and `ReadPngRgba`. Any one of them returns early, skips the cleanup and leaves the directory behind. The path is fixed, so two parallel runs, or a run following a crashed one, share the same directory and the same output file name. On top of that, Inkscape starts with the caller's `HOME`, so it may create or change preferences and cache files in the developer's real home directory. That is a side effect the test should not have.

I want to use the scoped `test::TempDir` helper. Its `Dir()` gives a per-instance directory, and its destructor is probably what removes the directory, so cleanup happens on every exit path, including early returns from ASSERT. Then the trailing `remove_all` is no longer needed, and neither is the manual `create_directories`, assuming the helper creates the directory itself. That needs a quick check. The same scratch directory can act as `HOME` for the Inkscape process, so whatever profile data it writes lands there and goes away with the rest. Setting it inline as `HOME='...'` in the shell command affects only that child process and does not touch our own environment.

The quoting follows the existing single-quote style used for the file paths. A temp path containing a single quote would break it, just as it already would for the other paths. The per-file `remove(png)` stays, so a stale output from the previous corpus entry cannot be read by mistake. The test itself should still report its mean differences and expect `compared > 0`. It should also leave nothing behind in the temp area when it passes, and when an assertion fails.